The replay reader checks that a file is whole and well-formed, but it trusts the values inside it. A crafted or damaged replay can carry star positions near the ends of the integer range, huge fade paces, colours wider than 24 bits, wild pointer coordinates, half a surrogate pair as a typed letter, a starting wave or speed the game never offers, rules it does not have, or frame steps far beyond anything real. Such values reach play, and the star field can overflow on them. Loading should refuse every such file with a sentence that says what is out of range.

Today DecodeReplay reads each header field and event with the plain Varint and Signed readers and keeps whatever comes out. Besides the key code and the mouse button, the only value checks are on size. Key codes are checked against UINT16_MAX, mouse buttons must not be above 2, and the counts of stars, frames and events are held against the bytes left. Everything else goes straight into the replay. That includes star X/Y, FadeSpeed, Colour and TargetColour, pointer X/Y, StartWave, SpeedPercent and the rules name. A star at INT32_MIN + 1 that scrolls left, or a fade pace of INT32_MIN that gets negated, is signed overflow in the star code. So the fix should check values against what a game can actually produce, at the moment they are read, and the error should name the value.

I'll give TReader range-checked overloads. One is Signed(low, high, what) and one is Varint(high, what), and both Fail with "<what> in it is out of range". A Coordinate(what) helper wraps Signed for pointer positions in ±MaxReplayCoordinate. That constant is 1 << 16 and goes in the replay header, because no window maps anywhere near that far. Stars are made on the window, so their X and Y are limited to 0..MaxReplayCoordinate. FadeSpeed is limited to ±MaxStarFadeSpeed and colours to MaxStarColour. Both constants live in the star header, so the reader now includes the star and settings headers. The key-code check collapses into the new Varint overload. A Text event whose key is 0xD800–0xDFFF gets its own message, "no character", because letters come from UTF-8 and are never half a surrogate pair.

For the header, the rules name must parse through ParseRulesName. StartWave must lie in MinStartWave..MaxStartWave. SpeedPercent must be one of SpeedChoices. The rules and speed failures throw EReplayError with their own sentences rather than the generic "out of range", since a different rule set or speed is more likely a file from elsewhere than damage. I'm not range-checking StepStamp, Seed or the word list here.

Frame steps need a limit at both ends. The local MaxStep, which was UINT32_MAX >> 1, goes away in favour of a shared MaxReplayStep of one day in milliseconds. EncodeReplay clamps longer steps to that value. DecodeReplay fails with "lasts longer than a day" when a step read is above it. Writing therefore never produces a file that reading refuses.

I won't rely on the reader alone. The star code should also hold up against out-of-range values, since the reader isn't its only possible input. TStar::Step clamps FadeSpeed to ±MaxStarFadeSpeed before using it. Draw returns early for a star off the canvas, so the x+1/y+1 neighbour sums can't overflow. Scrolling tests `Position.X < ScrollDistance` before subtracting, so the position can never pass below zero. StarInitialPaceLimit becomes MaxStarFadeSpeed, which keeps the two from drifting apart.

Tests should craft one bad value per field and check that the refusal message names it. The fields are a star's position, fade pace and colour, the pointer position, a surrogate letter, the starting wave, the speed and the rules. The sample replay must change to fit the new bounds: its star X goes from -1 to 0 and its mouse X from 123456 to 65536. Frames need two checks. An overlong step written out must come back as MaxReplayStep, and a hand-made frame of a day and a millisecond must be refused. A star-field test should push positions and paces to the integer extremes and check that stars still wrap, fade and draw.